The out-of-memory tests break under AddressSanitizer. The one that cuts the process's memory to force a failed model allocation, and the one that runs key resolution out of memory, fail when run under AddressSanitizer. In sanitizer builds they should be reported as skipped with the reason given, and ordinary builds should keep running them.

FailedAllocationLeavesNothingBehind reads /proc/self/statm for the current page count. It then probably caps the address space a little above that, so allocation fails part-way and the test can check that the model keeps nothing. AddressSanitizer reserves large shadow and quarantine regions, so it needs far more address space than such a cap leaves. Under the cap the run most likely dies inside the sanitizer rather than in our allocation path. Tuning the cap per build would be fragile. Skipping is the honest answer, because the sanitizer can't coexist with the limit.

I'll put a compile-time constant, kAddressSanitizer, in a small support header, sanitizers.h. Both test files include it, and each test starts with a GTEST_SKIP whose message gives the reason. RunningOutOfMemoryKeepsThePreviousLayouts in the key resolution tests needs the same guard. The header has to detect ASan from both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). The check to make is that the test reports as skipped in ASan builds and still runs everywhere else.